The YAML and TOML plugins each carry a private copy of the same helper that strips leading and trailing spaces and tabs from a line view. Meanwhile a shared core header already does this, but only for owned strings. Three copies of one rule can drift apart, so one format might end up treating blanks differently from another. I want a single shared trim that works on string views, used by every plugin, with behaviour unchanged: only spaces and tabs are trimmed, and no extra allocations in the line-scanning loops.

Today YAMLScalars defines trimSpacesTabs(QStringView) and declares it in the YAML header. TOMLPlugin defines an identical one of its own. The core blanks header offers trimBlanks, but only for const QString& returning a QString. It trims the same characters, space and tab, and leaves line feeds alone. The YAML parser calls trimSpacesTabs in the scalar folding loop, in the multi-line quote scan, for the text after "---", and for each remaining line in parseAll. So the view-based version is what the hot paths need.

I'll make the core trimBlanks take and return a QStringView. I'll keep a QString overload that forwards to it and converts the result, so existing callers still get an owned string. Then I'll delete both local copies and the header declaration, include the core header in each plugin, and switch the calls to trimBlanks. Keeping the QString signature as the only version would have forced allocations per line, which is why the view overload is the primary form.

One edge case matters. Callers such as the YAML scalar code pass a QStringView from the raw line list, and the view overload has to win there without ambiguity. A QString argument must still resolve to the QString overload, because those callers rely on a QString coming back. A test should check that tabs and spaces are trimmed at both ends. It should also check that an all-blank line becomes empty and that a trailing "\n" is kept. Existing YAML and TOML parse results should not change.